The D-Bus delivery test only checks that single notices and the badge reach the bus. Nothing tests the whole path. That path runs from default settings through the scheduler and into the persisted local notification centre, then on to bus delivery when a notice's time arrives. Undelivered notices should also survive a restart. I want an end-to-end check on a controllable clock, so a regression anywhere along that chain shows up.

The existing test slot talks to a fake notification service over the session bus. It checks delivered bodies and the badge count going up to one and back to zero. It never builds a LocalNotificationCenter from scheduled content, and nothing exercises NotificationScheduler::rescheduleNotifications against real SavedData defaults. I'll extend the same slot and reuse the same deliverer and fake service, clearing service.bodies first. In a QTemporaryDir I'll build UserDefaults, SavedData over those defaults, and a pending.json file. The clock is a mutable Instant captured by lambdas, starting at 1712836800 (2024-04-11T12:00Z). That way nothing depends on wall time, and the test can jump straight to a chosen moment.

With default settings the scheduler should report 8 scheduled notices. I then move the clock to the next full moon from AstroInterface, minus 85973 seconds, plus one. That should put it just past the first notice's fire time, so deliverDue posts exactly the "Full Moon is in less than 24 hours" body. The offset is tied to how the scheduler computes that notice, so I'll probably need to confirm it there. The centre lives in its own scope, so it is destroyed before a second one opens the same file. The restarted centre must show 7 pending notices, and service.bodies must still hold one entry, which shows that reopening does not redeliver anything. The added includes cover the scheduler, the settings, astronomy and the user defaults.